When cancelling programming mode, the code accepts the result as soon as the boot bit shows in the flash status. A command spoilt on the line could instead set another bit, such as the security bit, which only a full chip erase clears. That change should be reported as a failure, not passed over.

Today `cancel_programming_mode` waits for ready, writes `fcr_set_boot_bit` to `mc_fcr_efc0`, waits again, and fails only if `errors` is non-zero or `fsr_gpnvm2` is clear. If the boot bit was already set, a garbled command that set something else entirely still looks like success. I am not going to compare the final status to a fixed expected word, because other bits may legitimately be set before we start. Instead I keep the status read by the first wait as `status_before`. After the second wait, I XOR it with the new status. Any changed bit outside `fsr_frdy`, `fsr_locke`, `fsr_proge` and `fsr_gpnvm2` then yields `boot_bit_not_set`, the same result as an unset boot bit. The ready and error flags are excluded because they move on their own, and the error flags are already folded into `errors`.

A test should cover the awkward case. The boot bit is already set (status 00000401), and after the command the status reads 00000411. The result must be `boot_bit_not_set`, with nothing printed, and with exactly the usual frames exchanged.